Two FTP polling tests each set up the head office the same way before polling the local test server. ThePollImportsTheGoodPackagesAndKeepsTheRestOnTheServer and OddButHarmlessNamesAreFetchedImportedAndArchived each apply the central settings for the sites, fill in the FTP address, user and password, switch FTP sending on, and copy the server account's network timings. The two copies can drift apart, and any new polling test would need a third. The setup should be written once so that every polling test points at the server the same way, with no change to what the tests check.

Today both tests repeat six statements in the same order. They call paquetes::ajustesCentral(sitios). They set ParametrosEnvio.FTP_Direccion to 127.0.0.1 plus the server's port, and copy srv.user() and srv.password() into FTP_Usuario and FTP_Clave. They set Enviar_FTP to true and assign srv.account().tiempos to net::tiemposRedPorDefecto(). Nothing differs between the two copies. The only reason for the change is the duplication: if one test gains a setting the other lacks, a failure in one would no longer say anything about the other.

I'll pull the block into a file-local helper beside leer and ficheros. It takes the sites and the FtpServer by const reference, because it only reads from them: port, user, password and the account's timings. I'll keep the statements in the same order, so ajustesCentral still runs before the FTP fields are written. If ajustesCentral resets ParametrosEnvio, writing the fields afterwards still wins, as it does now. The helper sets only what the copies set. The TDatosTraspasos setup that follows, including Desatendido, stays in each test, because it is about the import run rather than pointing at the server.

I considered putting this in a fixture. The two tests build their server and sites differently, and one creates files on the server before the settings are applied, so a plain function called at the same spot is the smaller step. The helper contains no ASSERT, so putting it in a void function changes nothing about how failures are reported. I'll also check the other tests in the file for the same sequence. No new test is needed. Both existing tests should pass unchanged, which confirms the behaviour is the same.